When a caller passes an uninitialised or reused result struct to the service availability check, the returned services list can be corrupted, because the services are appended starting at whatever count the caller left in the struct. The check should always report exactly the services for the country, no matter what the result struct held on entry.

Right now _quvQonSnsVyrSnCheckServiceAvailability hands the caller's result pointer to the response struct as r.result. As I read it, the parser appends services at result->count, so it trusts the caller to zero the struct first. Our own test does that with a value-initialised result, which hides the problem. A caller that reuses a struct or leaves it uninitialised gets services written after stale entries, or past the end of the array if count holds garbage. The fix belongs in the library, not in a documented precondition. I'll memset the result to zero once BuildUrl succeeds and before the request starts. An earlier return therefore still leaves the struct untouched. I'll also check whether other paths that fill the result, such as the HUL wrapper, probably depend on the same assumption.

The test should fill result with 0x7F bytes instead of zeroing it, then check that the return value is 0, that count is exactly 4, and that the first four services match the fixture. That pins the behaviour down: the count starts at 0 no matter what the caller left.